The test helpers can already drop a child process to nobody. They cannot yet run a real tool binary as nobody, or run a child under a memory limit. When the suite runs as root, nobody often cannot read or execute the built tool where it sits. So tests that need an unprivileged or memory-starved writer cannot exercise those paths. Tests need both abilities.

Today the test system has BecomeNobodyInChild, which drops groups, gid and uid to nobody and calls _exit(126) on failure. Nothing in the test system helps a child exec the program under test once it has become nobody. When the suite runs as root, the build tree probably sits in a directory nobody cannot reach. I need a copy of the program in a place nobody can read and run. I make one copy per test run, while the process is still root, in a QTemporaryDir under QDir::tempPath(). Both the folder and the file get mode 0755. If any step fails I return an empty string, and callers can skip on that. When not running as root, the original path is already usable, so I return it unchanged. Because the copy is a function-local static, only the first program asked for gets copied; that is worth keeping in mind.

I also want a way to cap address space in a child. It sets only the soft RLIMIT_AS and keeps the hard limit. On failure it exits 126, the same way BecomeNobodyInChild does. The tests should check that the copy runs as nobody, and that the limited child fails in a controlled way.